Several test files each carry their own small helper that finds the router's device process by reading the router's children list under /proc. The copies are named differently and differ in detail: some take only the first child, some collect all of them. The tests should find the device processes one way, through the shared router fixture, so that a change in how devices are found is made only once.

Right now this file has devicePid(RouterFixture&). It takes router.process().pid(), opens /proc/<pid>/task/<pid>/children, and reads one pid, which is 0 when there is no child. Other test files repeat the same thing as deviceOf, and twice as childrenOf, which returns a vector of every child. The repeated code is the problem. Each copy assumes the device is a direct child of the router and reads the main thread's children file, and none of them can be changed in one place. I am moving the lookup into RouterFixture: firstDevice() for the single-pid case and devices() for the list. I am not promoting one of the existing free functions to shared use. The fixture already owns the router process, so asking it for its devices reads naturally at each call site.

In this file, RestartedDeviceOpensItsPortsAgain and ClosingDeviceGivesBackHeldOutputs switch to router.firstDevice(). Both keep their ASSERT_GT(device, 0) checks. For that assert to still mean "no device", firstDevice() has to return 0 when no child exists, as the old helper did. In the restart test the value has to be read again on each pass of the loop, because a new device replaces the one that was killed. The gateway test also compares pids to show the device was not restarted, so firstDevice() must report the same child every time it is called. The ended() helper stays here as it is.